Several of the game-flow source files each keep a private copy of the same small helpers: the sound-if-enabled check, the bid and turn button lists, and the "your turn" prompt text. The copies already disagree on naming (PlaySoundIfOn in some files, PlayIfSoundOn in others), and the prompt string is written out by hand. I want one shared definition of each, so a change to a prompt or a sound rule lands everywhere at once.

In the bidding flow, the file defines its own kBidButtons array and its own PlaySoundIfOn, which plays a wav only when s.Human().soundOn is set. FinishBidding also spells out the full "请出牌…" prompt as a literal. The trick-play flow has the same string as a local kYourTurnText, plus a helper with the same body under the name PlayIfSoundOn. The hint code and the dealing code carry further copies, and HandIndexOf is local too. Nothing is wrong in behaviour yet, but the copies are free to drift. I'll move these into a shared flow/table_calls.h header and have each flow file include it. I'll pick PlaySoundIfOn as the single name and rename the callers that use the other spelling.

In FinishBidding, the last else branch will take kYourTurnText. The other branches' longer texts stay as literals, because they differ. The nobodyBid prefix still joins kNobodyBidLine to s.m_infoText after the assignment. Since m_infoText holds a std::string at that point, the concatenation should behave the same as before. A test should pin down that the info text after bidding is byte-identical in each branch. It should also check that sounds still play only when soundOn is set.